The game reports to the tally with calls such as addword(word, value, column), anotherword(column) and addgame(winner). These encode meaning in bare column numbers and in the magic winner name "addtomine", so an opponent with that name would be counted as the player's own win. Each kind of event should have its own clearly named operation, so the player's win can never be confused with a name.

Today TallyRecorder has three recording calls besides its two queries. addword takes a column, 3 for the longest word and 5 for the best, and anotherword gets 7. addgame gets either the literal "addtomine" or the winner's name. ClientGame::formedword and ClientGame::winner pass these numbers and the sentinel string. The interface is changing so that each event is a named call: longest word, best word, word count, own win, and game won by a given name. The own win gets a call of its own because any name might belong to an opponent. Dropping only the sentinel and keeping the columns would still leave callers passing magic numbers.

This file's TallyCallRecorder is a test double. It logs each call as a string, so it has to implement the new overrides and write out readable entries like "longest", "best", "word", "own win" and "won by". It has to stop overriding the old methods, or the build fails. Tests that check the recorded call lists then need new expected strings. They should confirm that a winning own seat logs "own win" and never "won by", that an opponent's win logs "won by" with the name only when the player is in the game, and that the longest and best entries appear only when the word beats the current record.